Today, every call that asks for the default mode of a new file (0666 less the file-creation mask) reads the mask again. A walk that extracts many files should read the mask only once, when the walk starts, and reuse it for every file. That start-of-walk read still has to happen, because a plug-in may have changed the mask.

Right now `file_default_mode` returns 0666 masked by `read_umask()`, so every call reads the mask afresh and stores it in `g_umask` for the writers. The walk entry points (`install_components`, `rpm_unpack_payload`) call `file_default_mode()` at the start and throw the result away, only to get that refresh. Anything that asks for the default mode per file pays for a read each time. I want `file_default_mode` to use `known_umask()`, which gives the last value read (or reads it on first use). I also want a separate `file_refresh_umask()` that just calls `read_umask()`, so a walk states plainly that it is refreshing rather than asking for a mode. I'll also update the comments on `g_umask` and in the header to say the mask is read once per walk, because a plug-in could have changed it.

Every place that currently calls `file_default_mode()` only to refresh the mask switches to the new call. That covers the two walks and the SafeWriter test, both when it sets each case's mask and when it restores the saved one. The StoreFile extraction test sets `umask(022)` directly before calling `store_file_extract`, so it has to refresh the mask after setting it and again after restoring it. That test should still expect mode 0644, which checks that the refreshed mask is the one the writers use.